The sync status check has no way to read per-table row counts from the cloud through the gateway using only a tenant's gateway key. It should ask the gateway for that tenant's counts and report every synced table, with zero for empty ones. It should fail clearly for a tenant the key does not match. It should refuse plain-http addresses other than the local machine before any request carries the key.

Today the gateway tests cover batch uploads and reconcile figures. They already prove that a tenant's key only ever reaches that tenant's own data. The status side probably still gets its cloud counts some other way, so anyone using status against the gateway has no counts. I want a `sync_status::cloudCountsByGateway(baseUrl, key, tenant)` that goes through the same authenticated gateway path and returns a map of table name to count. It should reuse the gateway's per-tenant scoping rather than adding a separate query route. It must tolerate a trailing slash on the base URL. Every known table should be present, even with a count of zero, so callers can compare the maps directly. When the gateway rejects the key for another tenant, it should throw `std::runtime_error` rather than return an empty map that looks like "nothing synced".

The address check belongs before any network call. Plain http is accepted only for loopback; anything else that is not https is rejected up front. In the test, I upload two products for tenant_a over the batch endpoint. Then I assert that neon_products is 2, neon_sales is 0 and the map holds 16 entries. I also assert that asking for tenant_b with tenant_a's key throws. For the non-local plain-http address I check that it throws and that the server's log line count does not change, which shows no request was made. The gateway test target also needs the status source linked in so that `sync_status.h` resolves.